When the state lock file (the base path plus ".lock") cannot be opened, ReadStateLockFile only says "Unable to open file". A FIFO in that place can also stall the run while it waits for a writer. The reader should treat the name as a run file and never wait on a pipe. When something exists at that name but cannot be read, the message should add the reason. Users then know why the lock flags were not loaded.

Today ReadStateLockFile builds the path from basePath with ".lock" and calls fopen with "r". On failure it prints "Unable to open file %s" and returns. That message is the same whether the file is missing or is unreadable. A named pipe at that path would block in fopen. Other readers in the project are moving to zyr::OpenRunFile, which returns a RunFileOpen whose file member is the stream and whose Detail() gives the reason. From the other callers' usage, Detail() is probably empty when there is nothing to add, such as a plain missing file. I want this reader to behave the same way.

So I take the FILE* from opened.file and append opened.Detail() right after the path in the existing message, with no separator of my own. The early return and the rest of the read stay as they are. A test should check three cases. A missing lock file gives the old message unchanged. A directory or FIFO at the path returns promptly with a reason appended. A normal file still sets the lock flags.